Preference files are still handled in two ways that go wrong. Reading a domain opens whatever sits at its path. A FIFO or a link to a device such as /dev/zero can therefore hang the read or never end. A file that vanishes between the stamp and the read is reported as inaccessible. On the write side, strings with an embedded NUL and dates that older tools lost are cut. The file is then kept aside first and read back later.

What is wanted: such values are written back whole, in XML and in binary, and nothing is kept aside. A FIFO or device is treated as malformed without blocking and is never replaced by a write. An empty or vanished file reads as an empty domain.

Today `Refresh` opens the path with a `QFile` and calls `readAll`. It sets `inaccessible` when the open fails and parses only non-empty bytes. Anything that is not a dictionary makes the domain `unreadable`. There is no check on what kind of file it is. A FIFO blocks in the open or the read, and a link to `/dev/zero` reads without end. A file that disappears after the stamp is taken fails the open and is wrongly marked inaccessible. Bundle Info.plist lookups and the system version lookup do the same open-and-read. I want one shared file reader in PropertyList that reports what it found: read, missing, inaccessible or malformed. Each caller then decides from that.

In `Refresh` the mapping becomes as follows. Inaccessible stays inaccessible. A dictionary is taken along with its format. Otherwise the domain is unreadable only if something non-empty was parsed or the reader called the file malformed. So an empty file, or one that has vanished, is just an empty domain, and a FIFO or device counts as malformed. Because that makes it unreadable, `Write` will try to keep it aside before replacing it. Probably `AtomicFile::KeepAside` refuses a non-regular file and returns empty, so `Synchronize` fails and the FIFO stays in place. That needs a look, because the test depends on it.

On the write side, `PropertyList::Write` reported through `whole` whether it had to cut something. `Write` then kept the original aside, logged a separate message, and set `recent` so the cut form would be read back. The writer now needs to carry NUL-bearing strings and out-of-range or fractional dates intact in both formats. Once it does, that whole path can go. Only an unreadable file is kept aside, with a single log message, and `recent` is simply false after a write. The binary-to-XML fallback when binary output comes back empty stays as it is.

The tests need to pin down two things. First, a domain holding a string with an embedded NUL, a date in year 4001 and a fractional date in 1904 must round-trip through `Synchronize` in both XML and binary. It must keep its format, produce no log lines and leave no extra files in the folder. Second, a FIFO and a `/dev/zero` link must read as empty without blocking. `Synchronize` must fail for them while the pending value stays readable in memory, and the FIFO must still be a FIFO afterwards.